When an application signs many messages in a row with the same certificate and key through CryptSignMessage and asks for detached signatures, each call rebuilds the whole CMS message from scratch. Repeated detached signatures of the same kind should instead come out identical to the first one made, except for the signature value itself. This must hold for RSA, EC and GOST keys, and for signatures that carry certificates as well as those that carry none, which must not be confused with each other. Key and certificate mismatches must still be refused, and the size query must still give enough room.

Today CryptSignMessage resolves the signer certificate, the key and the digest, joins the input blobs, and then always goes through CMS_sign with CMS_BINARY | CMS_PARTIAL, plus CMS_DETACHED when asked. A helper, WriteCms, encodes the result with i2d_CMS_ContentInfo. On a size query it encodes once just to learn the length, adds EVP_PKEY_get_size plus 16 as headroom for signatures whose length varies, and encodes again on the real call. Nothing carries over between calls, so every detached signature is a fresh CMS build even when only the value over new data differs.

My plan is to describe a signature by its kind: the signing certificate's encoding, the carried certificates (rgpMsgCert, counted as zero when the pointer is null), the digest, and the key's EVP_PKEY_get_base_id. For a detached signature, the first of a kind goes through CMS as now, and its DER is kept. Later ones find that kept encoding and only compute a new value with SignDigestOf over the joined data. The frame then lays out the bytes around that value and fixes up the lengths. That frame type still has to be written, with Find, Keep, Size and Write. The signing helper probably needs an EVP_PKEY_CTX, so the deleter set needs an entry for it.

I could instead parse the kept CMS and set a new signature with the ASN.1 API on each call. But that still pays for a decode and an encode, and it gains nothing over patching bytes into a known layout. I keep the fallback narrow. The frame path runs only when fDetachedSignature is set, a signer certificate exists, and the carried count matches cMsgCert. That last check keeps a null rgpMsgCert with a nonzero count out of the shortcut. Because CMS_sign rejects a key that does not match the certificate, and the shortcut bypasses it, I have to call X509_check_private_key myself. If it fails, I clear the error queue and fall through, so CMS reports the mismatch as before.

Sizes need care. On a size query through the frame, I answer frame->Size of EVP_PKEY_get_size, which is the largest value length. On the real call, the value length can be shorter for ECDSA and DER integers, so I compute frame->Size of the actual value. I go through CopyOut with a null source first, so a too-small buffer fails the usual way and reports the needed size. Only then do I write the frame. If signing fails, I return NTE_BAD_SIGNATURE, as the CMS path does.

In the CMS path I drop WriteCms and encode exactly once. I hold the DER in a unique_ptr that frees it with OPENSSL_free, keep it when the signature is detached, and use it both for the size answer (same upper-bound formula as before) and for CopyOut. A size query that builds the first signature of a kind therefore also records the frame, and the next real call already takes the short path. That is fine, since both produce the same layout.

Tests should sign twice with the same certificate for RSA, EC and, when the engine is present, both GOST sizes. They should decode each result and replace the one signer's value with a fixed byte, and the two encodings must then be equal. Both signatures must still verify, and a changed input must not. A signature carrying no certificate must differ from one that carries the signer's certificate, with the carried counts checked. Finding an installed certificate by thumbprint is worth pulling into a shared test helper.